The CSV-to-DBF converter does not refuse every bad SEQ value clearly. A SEQ of "-0" is taken as a position and its row ends up written before the first row. I want any SEQ outside the range the list allows to stop the conversion: exit code 1, a message naming the file, line and SEQ, and no DBF written.

Today a malformed line is already reported with its number, and nothing is written in that case. SEQ, though, reads as a plain number. "-0" gets through as zero and places its row ahead of the first one. I am not sure that "-1", a SEQ past the number of rows such as 3 in a two-row list, or "2147483648" (one past the 32-bit maximum) are refused with a line number. They may be rejected without context, wrap, or clamp. The check I want probably has to look at the text too, so that a minus sign on zero is refused, and not only at the parsed value. It also has to catch overflow before any conversion to int, and compare against the real row count.

The test should run all four values through the same two-row source. The first row has SEQ 1 and the bad value sits on the second data row. With the header as line 1, that row is line 3. For each value the test expects exit code 1 and output containing "seq.csv:3: SEQ". It also checks that POSTCODE.DBF does not exist afterwards, which keeps the nothing-written guarantee that holds for other malformed lines.